Loading the settings is slow on a large Setting.ini. Each key a page asks for opens and scans the whole file again, so reading every page's settings costs one full pass over the file per key. The file should be read once per load, and every page should look its keys up from that single reading. Lookups must give exactly the same answers as today: sections and keys match regardless of ASCII case, values are trimmed and lose surrounding quotes, the first match in file order wins, values are cut to the buffer size, and a missing file means every key is missing.

Today `profileReadString` calls `readLines` on every lookup. That function opens the file, splits it with `getline`, and drops a trailing '\r' from each line. The caller then walks the lines. A section header sets `inSection` according to whether its name matches case-insensitively. The first key line in a matching section whose key matches is taken, with quotes around the whole value removed, and the loop stops. Because `inSection` is reset at each header, a section name that appears twice is searched in both places, and key lines before any header are never seen. `readLines` also reports a `found` flag that no caller uses. Every settings key therefore costs a full open-and-scan of the file.

I want to parse the file once into a map and answer lookups from it. The map's results must be indistinguishable from the file scan, so I am pulling the scanning rules into shared helpers that both paths use. `readWholeFile` returns an empty string for a missing file. `forEachLine` splits on '\n' and strips a '\r' before it, which gives the same lines `getline` did, including empty lines and a final line without a newline. `forEachKey` reports each key line that sits under a header, together with its section name and its already-unquoted value. `cutToBuffer` holds the bufferSize rule, including bufferSize 0. `profileReadString` becomes a walk over `forEachKey` that keeps the first match, and `readLines` keeps serving `profileWriteString` without the dead flag.

For the map I am adding a `ProfileFile` class with `load`, `parse` and `readString`. Its keys are the section and key with ASCII letters lowered. The `folded` function applies the same per-byte rule that `equalsIgnoringCase` now uses through `foldedByte`: bytes at or above 0x80 are left alone. Two strings are therefore equal under the comparison exactly when their folded forms are equal. `try_emplace` keeps the first value of a key. Since it works across repeated sections in file order, it reproduces "first match in any matching section wins". I considered caching the line vector instead, but that would still cost a scan per key, which is the very cost I am removing.

On the callers' side, `GameSettings` gets a constructor that takes a shared `ProfileFile`. The path constructor loads a profile itself. `text` reads from the profile and gives an empty string if there is none. `CTabSystem::ReadAll` loads Setting.ini once before the page loop and releases it afterwards, so a later write through `profileWriteString` is never masked by a stale copy. I still need to check that pages actually build their `GameSettings` from that shared profile rather than from the path. I also need to confirm nothing else holds onto the profile after `ReadAll`.

The edge cases are these. A value of a single quote character is too short to unquote. Mismatched quotes stay. Blank lines and keys before the first header are ignored. CRLF and LF files read alike. A byte above 0x80 matches only itself. The header comment should now spell out the ASCII-only folding, the quote dropping and the file-order rule, since the map version depends on them.

A test should feed the same text through `ProfileFile::parse` and through a file for `profileReadString`, and compare the two on several cases. Those cases are mixed-case names, a duplicated section where the key is only in the second copy, a key duplicated in one section, quoted values, keys above the first header, CRLF endings, and non-ASCII names. It should also cover truncation to bufferSize - 1, an empty result at bufferSize 0, and a missing file returning the fallback.